Downloading an Intel HEX file to an STM32 is refused with "文件太大，不能用于256K Flash" whenever the image passes 256 KiB, whatever the chip. That cap fits the F10x lines, but larger parts such as the F4 family have more flash and should accept bigger HEX files, up to the 1 MiB image window. The limit should follow the identified chip's line. F10x parts, and ids the device table does not know, keep the 256 KiB refusal. Other lines accept larger files, with the message stating the limit that applies.

Today every HEX load goes through StmHexImage::place, which compares against the fixed kHexSizeLimit of 0x40000. statusHexTooLarge also hard-codes "256K". So the cap is the same whatever chip answers, and an F4 with far more flash cannot take a 257 KiB HEX file. The cause is that the limit is a constant, not a property of the part. The image itself already has room for kImageCapacity, 1 MiB from the flash start.

I give the limit to the image when it is built and keep kHexSizeLimit as the default. Existing callers keep today's behaviour, and the loader receives whatever limit the caller picks. The limit comes from the part. A part that uses the default flash-size register follows F10x rules and gets 256 KiB; any other part gets the whole 1 MiB image. Ids missing from the table fall back to the default part, so they probably keep 256 KiB too. The refusal text takes the limit as an argument. For F10x it stays word for word the same, which matters because the tests and users match on it. Data past 1 MiB is still reported as OutOfRange, not TooLarge. Padding to a multiple of 4 can push an image slightly past the old cap on non-F10x lines. The caller has to pick the limit after identification, which probably means reading the file after the chip answers.

For the family test, a negative imageBytes means the image is written as Intel HEX at the flash base. A 257 KiB HEX file on an F10x high-density id (0x414) must be refused with exit code 2 after identification. The same file on an F4 (0x413) must erase sectors 0 to 6 and finish the upload.